Deserializing a model fails or loses state when a layer carries learning variables ("threshold_learning", "thswap") that no stored learning dictionary compiles. This happens when a compiled model has a layer added or removed: the model drops its learning parameters, but the already-compiled fully connected layers keep their learning variables and what they learned. Loading such a buffer should restore those variables on the layers that store them, so the saved model round-trips intact.

Today deserialize_model compiles the model only when the buffer holds a learning dictionary. Then, for each stored layer record, it finds the layer by name and calls load_variables on that layer's variables. Loading expects every stored variable to already be declared on the layer. A fully connected layer compiled earlier but saved after the model lost its learning parameters stores "threshold_learning" and "thswap". No compile step recreates them, so loading has nowhere to put them. Recompiling is not an option, because there are no learning parameters to compile with, and compiling would also reset weights and thswap.

So before load_variables runs, I want a step that declares exactly the learning variables the record stores and the layer lacks. It applies only to FullyConnected layers, since compiling gives only those layers learning variables. I'll move the declaration out of compile_layer_lumeq_unsupervised into shared helpers, is_learning_variable and add_learning_variable, so both paths give the same int32, one-per-unit, row-major shape. Variables that compiling already declared are skipped through the has check. After declaring, load_variables fills in the stored values. Tests should save a compiled model that then has a layer added or removed, reload it, and check that the learning variables and their values match. A normally compiled model should still load unchanged.